When the main window closes, the quit confirmation only counts sessions that are already Streaming. A session that is still Starting (connecting, or between restarts) gets stopped silently, and the user is never warned. Closing should ask whenever a quit would stop any session.

The close handler decides whether to ask before quitting by calling count_active_streams. That function counts only sessions whose status kind is Streaming, and this is deliberate: "live" means the output is moving. A quit also tears down Starting sessions, though, so a stream that is connecting or restarting gets killed with no prompt. I don't want to widen count_active_streams, because its meaning of "live" is correct and other callers probably rely on it. Instead I'll add count_running_streams, which counts Starting or Streaming. Both functions will share a small count_sessions helper that takes a predicate, so the locking and loop code isn't copied. The close handler then switches to the new count.

The existing store test builds one session for each status: starting, streaming, stopping and the rest. It should keep asserting that the active count is 1, and also assert that the running count is 2, so that Stopping and the other kinds stay excluded. I'll rename the test to match.